Every image format codec (TIFF, JFIF, CALS, PNG, RLC, IG4) writes its own copies of the data-organisation and property-support checks, and most of that code is the same. The supported organisations and property types should be declared once per codec, with one shared check. Only the list of accepted private property names should stay codec-specific.

Today TiffFormatCodec overrides isDataOrganizationSupported, which accepts organisations 0 through 5, and it overrides isPropertySupported. The other codecs do the same thing with their own values: JFIF takes 1 and 6, and CALS takes 0 and 6 plus density and correlation. In each codec the private-property branch has the same shape. It checks that the type is kPrivate and the name is not null, then compares the name against a list that belongs to that codec. I plan to move both checks into FormatCodecBase. They will read the organisations and property types from the FormatCodecDescription, and then call a protected virtual, isPrivatePropertyName. The base version of that virtual returns false. Putting the lists in the description is better than adding more virtuals, because the values are plain data.

For TIFF, the description lists organisations {0,1,2,3,4,5}. Its property types are compression, density, data organisation, association and transparency. TIFF overrides isPrivatePropertyName for its private property kinds. The edge cases are a null name and a non-private type. The base must reject both before it calls the override. RLC and IG4 also drop their canEncode overrides, so the base canEncode must return false; I should check that this default matches what those two did before. Tests should compare each codec's answers before and after the change. That includes TIFF organisation 6 being rejected, and a kPrivate query with a null name.